The scene-setup helpers NewDragon and FullScene loop over the bullet, item and icicle tables with hand-written bounds (1..100, 1..10, 1..20). The world's slot tables are moving to named slot counts, and the rest of the game's loops are moving with them. These loops should follow the real table sizes too, so that resizing a table cannot leave a fixture filling the wrong range.

Today NewDragon sets length 5 on bullets 1 through 100. FullScene fills bullets 1..100, items for columns 1..10 (row 1 + i % 5), and icicles 1..20, all as literals. Those numbers only match because the tables are arrays of 101, 11 and 21 with entry 0 unused. World is being reworked into slot tables sized by named counts, and the collision and item code are switching to a range over a table's used slots. If these fixtures keep their literals, they silently drift from the table they fill. I don't want to write size() - 1 in each place, because that just moves the off-by-one guess around. So I use the same slot range: over world.bullets and world.icicles directly, and over 1..kItemSlots for the item columns. The item row is picked per column by 1 + i % 5, so there is no single row whose width the loop could follow.

The explosion loop stays at 1..5. That loop deliberately fills only five blasts as scene content; it does not sweep the table, so tying it to the table size would change the scene. With the current counts, nothing else should change: every bullet slot is filled, with row i % 10 and column i / 10, and the icicle and item positions stay as they are. A test should pin that down. After NewDragon, every bullet slot should have length 5 and slot 0 should stay untouched. After FullScene, all bullet slots should be live and the icicle and item positions should match the formulas.